The swatch rendering test walks the colour swatches as labels and takes each expected colour from the swatch's palette. Swatches may no longer be labels or carry their colour in the palette, so the test should still find every visible swatch and check its true colour.

Today the test collects children matching ^L\d_\d+$ through findChildren<QLabel*> and takes each swatch's expected colour from palette().color(QPalette::Window). The swatchLabel helper that gave swatches a box frame and a filled Window background is going away, so that palette colour is no longer something the test can trust. If Swatch no longer inherits QLabel, which is probably the case, the query would also return nothing. The loop would then check no pixels and pass without testing anything. Searching for QWidget* with the same name pattern catches swatches whatever their class.

For the colour, I take the index from the object name, the part after '_', and look it up in vexil::ColourPalette. This is the same table that displayColour reads, and it does not depend on how a swatch paints itself. The allowed set stays 0x004040, black and that colour, scanned along the middle row in device pixels at twice the geometry. The other tests that query swatches by this name pattern need the same QWidget* switch. The caption rows for L1_0 and L3_11 go too, since swatches carry no caption text.